Initialize in the desktop app only takes our own alignment formats. A JD line needs a separate chain-break file chosen in a second dialog, and an element line has no way to carry its breaks or profile. More and more design data now arrives as LandXML exports. These should open directly.

When the chosen file is LandXML, the app should read the alignment together with the chain breaks and profile the file carries, and ask nothing further. The loaded line should then draw and be usable under either method. Anything the reader noticed along the way, such as gaps or lengths in units other than meters, should be reported to the user.

Right now InitializeAlignment opens one file and branches on the method. For IntersectionPoint it calls LoadJdLine and then opens a second file dialog for the chain breaks through LoadChainBreaks. For the other method it loads an element line. DrawDesignLine handles the two kinds the same way, drawing from line.Jd and otherwise from line.Elements. A LoadedLine built from LandXML has neither of those. It carries a Placed alignment, so the code needs a third path both in loading and in drawing.

I'll pick the kind by file extension rather than by method. A LandXML file is neither a JD table nor an element table, and the user may have either method selected when they open one. IsLandXmlPath lowercases the last four characters and compares them to ".xml". Paths shorter than four characters return false, so they fall through to the existing readers.

LoadLandXmlLine wraps formats::ReadLandXml. It moves the Placed line, the profile and the warnings across, and builds the Stationing from the file's breaks and the line's start and end. ProfileFile is set only when the file actually held a profile. AlignmentFile and AlignmentName are recorded so the label can show which route was read. When the units are not meter, I add a warning rather than converting, because silently rescaling design data seems worse than flagging it.

Because the line's own Method() reports Element for anything that isn't a JD line, the session needs an overload of Load that takes the method explicitly. That lets a LandXML line fill whichever slot the user chose. DrawDesignLine gets a Placed branch that calls cad::DrawDesignLinePlaced. Other code that dispatches on Jd or Elements probably needs checking too, and the console tool needs its own LandXML path.

A test should write a LandXML file from a known JD line with its breaks, then run Initialize. It should confirm that only one file dialog appears, that the loaded line has Placed set with two breaks, that the label shows the route name, and that drawing produces entities without errors.